The expression dialog tests check the six status-panel labels (WaveInfo1 through WaveInfo6 on PWForm1) by hand, gathering each label's text inline inside the test. That boilerplate clutters the test and would have to be copied into every test that checks the status panel. The wanted outcome is a short, shared way to read the status panel text, so the test states only the expected strings.

Right now TheFirstRoadNewWindowToAGeneratedSine builds a std::vector<std::string> by looping over PWForm1->WaveInfo1 through WaveInfo6. It pushes each QLabel's text() converted to a std::string, then compares the vector against the six expected strings, from "   Status sine:" through "   Length 1000:". Nothing in that loop is specific to this test. Any other test wanting to check the status panel would copy it. I want one statusPanel() helper that returns the six label texts in the same order, with the same conversion, so the comparison keeps its exact meaning.

The helper probably belongs on the ExpressionDialogTest fixture or in a shared test header. Wherever it ends up, it needs QLabel and PWForm1. Once the helper exists, this file no longer uses QLabel directly, so I can drop that include. Whoever defines statusPanel() has to include QLabel instead. The expected strings stay exactly as they are, leading spaces and "Value    +0:" padding included, so the test still pins down the formatting of the panel text and not just its content.